Ellipses drawn through the painter device come out one pixel too wide and one pixel too tall. Their outline reaches the right and bottom edges of the bounding box, which should be excluded. Ellipse outlines should stay inside the exclusive box, so they line up with other shapes drawn from the same coordinates.

`PainterDevice::Ellipse` gets a box whose right and bottom edges are exclusive. It builds a QRect from the corner points (left, top) and (right - 1, bottom - 1). A point-built QRect has a width of x2 - x1 + 1, so the width comes out as right - left and the height as bottom - top. Qt draws an outlined ellipse's stroke from left to left + width. The outline therefore lands on column `right` and row `bottom`, one pixel past the box. Taking one off the corners does not fix this, because that only cancels the +1 in the QRect convention and not Qt's outline extent.

So I compute the width and height myself as right - left - 1 and bottom - top - 1. I pass them to the four-argument QRect constructor, which takes them directly. That leaves no hidden ±1 convention to reason about. I clamp both to zero so a box one pixel wide or smaller, or an inverted one, never produces a negative size. A test should draw an ellipse into a known box and check that no pixel is set at x = right or y = bottom. It should also check that the leftmost and topmost edges are still touched, and that a degenerate box draws without a negative size.